The emoji details dropped into the drawn pictures do not match the hand-drawn shapes around them. Examples are the musical note over the piano, the cherry on the jelly and the coin going into the piggy bank. The shapes all have dark outlines and crisp edges. The emojis are pasted in flat and come out soft and unoutlined, so they look like stickers. These embedded emojis should be drawn in the same style as the pictures, with a dark outline in a deeper shade of their own edge colour and sharp inner edges. Position, size and rotation should stay unchanged. Separately, function bodies should put their opening brace on its own line, to match the project's formatting.

In this file, the piano and the jelly each place an emoji by calling EmojiArt::drawEmoji directly. The piano draws a 🎵 at (79, 9) with size 11 and rotation 10. The jelly draws a 🍒 at (52, 21) with size 24. drawEmoji fits the cached glyph to the device pixel size with one smooth scaling and blits it, and that is all it does. The rest of the picture is built from fillOutlined and drawRoundedBox, which give every shape a darker outline. The emoji is the only element without one, and the smooth downscale softens its internal edges as well.

The cause is simply that these calls go straight to the raw emoji renderer and skip the picture style. The shared drawing header is gaining drawOutlinedEmoji. It takes the same arguments as drawEmoji: centre, size and an optional clockwise rotation that defaults to 0. It outlines the glyph in a deeper shade of its own edge colours and sharpens its inner edges after the single smooth downscale. So for each call site the fix is to swap EmojiArt::drawEmoji for drawOutlinedEmoji and keep the arguments as they are. The piano's 10-degree tilt and the cherry's size and position carry over exactly. The piggy bank's coin in the other picture file gets the same treatment inside its clip rect. drawEmojiOnGround and drawFittedImage are documented to outline in the same way, so every emoji placed in a picture goes through one look.

I could have added an outline flag to EmojiArt::drawEmoji itself. But EmojiArt also serves renderEmoji and the mirrored variant, where plain glyphs are probably still wanted, and it has no business knowing the pictures' style. Keeping the styled version in the drawing helpers keeps that split. It is also why the emoji module now exposes deviceScale, fittedGlyph and drawDeviceImage from the EmojiArt namespace instead of an anonymous one. The outlining helper needs to fit the glyph to device pixels first, then process it, then draw it at device resolution. Otherwise the outline would be blurred by a second resampling.

Edge cases sit mostly inside the helper, not in this file. The glyph is fitted at size times the device scale, so under a scaled or rotated painter the outline thickness should follow device pixels and not turn into mush. The coin is clipped by setClipRect before drawing, and the outline must respect the same clip so nothing leaks below the slot line. With a rotation of 10 degrees, the outline is computed on the unrotated image and then rotated with it, which should be fine. Tiny sizes like the 11-unit note may get an outline that crowds out the glyph, so that one needs a visual check.

Along the way I am also reformatting every function definition in this file so the opening brace goes on its own line, to match the style being applied across the drawing sources. drawEmoji's long parameter list gets rejoined to fit. This is purely cosmetic and changes no behaviour.

For tests, I would render the piano and jelly at a known size and check that the emoji's surroundings now contain dark edge pixels where the plain glyph had transparent or soft ones. I would also check that the emoji's bounding centre has not moved from (79, 9) and (52, 21) in picture coordinates. For the coin, I would confirm that no pixels below the slot's y of 34.5 come from the emoji. A check that drawOutlinedEmoji with rotation 0 produces the same footprint as before, plus the outline, would pin down that only the style changed.